When the saved Frame.io account file has been made read-only, or has had all its permissions taken away, writing the account should not quietly replace it or change its permissions. The write should fail, leave the file's content and permissions exactly as they were, leave no temporary file behind, and say plainly that the file is read-only.

konto_schreiben probably saves through a temporary file next to the target, frameio.json.tmp, and then moves it into place. A rename over an existing file usually depends only on the folder's permissions, not the file's. So a file the user deliberately made read-only can be swapped for a new, writable one without any complaint. I want konto_schreiben to check the existing target before writing. If the target is there but the owner may not write it, with either owner_read alone or no permissions at all, it returns the error "<path>: the file is read-only". That check has to come before the temporary file is created, or the cleanup has to remove it, so that no .tmp is left over.

Token renewal relies on this message. It already reports "Frame.io: the renewed sign-in could not be saved: " followed by the write error, so the wording must match exactly. The new test loops over both permission sets. For each one it checks that the write fails with that message, that the file's content and permissions are unchanged, and that no .tmp file exists. It then restores owner read and write and confirms that the next write succeeds and reads back the changed projekt_id.